Writing the scoreboard dialog's box score is slower than it should be. Each redraw builds a text of some six hundred numbers: the line score, the team comparison rows, and the individual tables. It does this by appending one number, one tab or one line break at a time to the dialog's line buffer, and the buffer grows repeatedly as it fills. The box score should be built with far fewer appends and without repeated regrowth. The text must stay byte-for-byte what it is now, including the order of players within each table, so that display and copying are unaffected.

Today WriteBoxScore clears m_line and builds the whole box score with small appends. The team rows go through AppendTeamValue, the individual columns through AppendColumn, and averages through AppendAverage, which writes a sign, CScoreboardDlg::AppendNumber, a point and a tenths digit. Every separator ("\t\t", "\r\n", '/', ':', '.') is its own operator+=. A player row is the uniform, a space, the last name, two tabs, the columns with tabs between them, and a line break. That is well over a dozen appends. Each append checks capacity and may reallocate, and the buffer starts from whatever capacity clear() left it with.

My plan is to assemble each row, or each piece of a row, in a small stack array and append that array in one call. The helpers that matter become Put* functions that write into a char pointer and return the end of what they wrote. I considered an ostringstream or a format-style call, but both cost more than the appends they replace. Reusing the existing Append* helpers over a temporary string would only move the growth problem somewhere else. The number writer has to be usable on a raw pointer. I'm assuming CScoreboardDlg exposes a PutNumber and a kMaxNumberChars bound next to AppendNumber. That header and its implementation still need a look, or need adding, and AppendInt probably stays for the line score.

The arrays have to be sized from real bounds, not guesses. An average is at most a sign, a number, a point and a digit, which is kNumberChars + 3. A team value is at most a pair: two numbers and a slash. A team row holds two values, two tabs, and an end string of at most "\r\n\r\n", so 2 * kTeamValueChars + 8 is enough. Labels stay separate appends because their lengths vary. A column is at most the tenths form: two numbers and a point. A player row holds up to eight columns with tabs plus "\t\t" and "\r\n". The array is declared with room for the uniform as well, but its contents are appended before the tabs and columns are written over the same array. I need to check that no table has more than eight columns. The last name varies in length, so it stays its own append between the two array appends.

The labels and end strings become string_view, so that copying them into the array needs no strlen. The heading becomes a string_view too, for consistency. I also reserve about 4 KiB up front. That should hold a typical body in one allocation, and the buffer can still grow if needed.

The std::stable_sort call on the listed pairs may allocate a temporary buffer. I'll replace it with an insertion sort that moves an element past a neighbour only when that neighbour's key is strictly lower. That keeps equal keys in line order, exactly as the stable sort with a > b comparison does, and it needs no extra memory. Tables list only a few lines, so quadratic cost doesn't matter.

Edge cases to keep in mind. Negative averages must still print as "-0.5" when the tenths value is negative but the whole part is zero; the sign is written before the absolute value, as it is now. Possession still prints zero-padded seconds. The Tenths column still writes g/10, a point, then g%10. Negative sack tenths would print oddly, as they already do, and I'm not changing that. A zero divisor still gives 0.0.

Tests should compare the full box score text against the current output for games with negative yards, zero-attempt quarterbacks, ties in the sort keys, and large values. In particular, ties must keep line order, and no row may overflow its array.